Two settings warnings join their clauses with a semicolon: "is a text, not a number; the number in it is used" and "is a hotkey no key press can give; the factory hotkey … is used". The sister warning already reads "is a text, not a number, and is read as missing". The two should read as one plain sentence in the same style, saying what was found and what follows from it.

When reading a stored value, the code notes a string where a number belongs. If a number can be taken from the text, the note says "is a text, not a number; the number in it is used", and if not, "is a text, not a number, and is read as missing". The hotkey check makes a similar note when a stored hotkey fails IsUsableHotkey and the factory one is put in its place. The semicolon in the two notes breaks them into two loose statements and clashes with the comma-and-clause form of the missing-value note. I join each with ", so", which also states the cause plainly. The text in both Note calls changes, and the %1 argument, filled from HotkeyToText of the factory hotkey, stays as it is.

The tests match on substrings of the warning text, so the SortType test and the HOTKEY18 test need their expected strings updated to the new wording. Elsewhere in those tests the expectations do not change, including the line-number summary, the ResizeFilter text and the check that exactly one warning line appears. Any other code or docs quoting the old wording probably need a look too.